Three limits of the ZIP layer get in the way.

The writer refuses any archive with more than 65,535 entries. Large models legitimately go past that, and ZIP64 exists for exactly this case.

When two central-directory entries share a name, a reader has no way to fetch each one separately. Callers cannot tell whether the two are really one file or two files that conflict.

The entry-name rules are private to the writer, so other code cannot check a name ahead of time. The archive's memory budget is also read-only, so model records read from its entries cannot be charged against it.

Today `checkNewEntry` refuses a new entry once `d->pending.size() >= kMaxEntries`, with the message "more than 65535 entries". That is the classic ZIP count limit. The writer sits on libzip, which can emit ZIP64 records, so this cap probably only blocks real archives. I'll drop the check and remove `kMaxEntries` from the header. The `writeEntry` comment will then say that any number of entries may be written and that past 65,535 the archive gets ZIP64 records. I still need to confirm that libzip does this without extra flags when it closes the archive. The other write checks stay as they are: an unsafe name, a duplicate pending name, and an entry larger than `kMaxEntryBytes`.

Reading by name is the harder gap. `extract` locates the entry with `zip_name_locate`, which returns a single index for a name, so a second entry with the same name can never be reached. The reader side wants to compare such duplicates. It will accept them only if they hold the same bytes, and otherwise refuse with a "duplicate entry" error rather than let chance decide which one wins. `ZipEntryInfo` already carries the central-directory `index`, so the natural step is to extract by index. I'll split `extract` in two. It keeps the `contains` check and the name lookup, then delegates to a new `extractAt(index, name, bytes)` that holds the existing stat, size-check and budget logic. A public `readAt(index, name)` calls `extractAt` with a string to fill. The name is still passed in because error messages and budget charges are labelled with it. `readAt` is documented to throw as `read()` does. I'm not adding a separate index-based validation path, because that would duplicate the extraction checks.

One edge case is that `readAt` casts a `uint64_t` index to `int64_t`. `extractAt` then treats a failed `zip_stat_index` as its existing error path. The index should only ever come from `entries()`, so I won't add range checks beyond what libzip already refuses. The duplicate check should compare sizes and CRCs first and only extract both entries when those match, so the expensive read happens rarely.

The name rules in `unsafeNameReason` currently sit in the anonymous namespace. They cover an empty name, more than 65535 bytes, a NUL or backslash, an absolute path or drive letter, a folder entry that has content, and empty, "." or ".." components. Code that builds entry names for the model should check them the same way before writing. I'll move the function out as `entryNameProblem` and declare it in the header with its contract: it returns a reason string, or an empty string when the name is fine. The logic stays identical, and `checkNewEntry` will call it under the new name.

`budget()` returns `const MemoryBudget&`, and `ParseBudgetScope` takes a const budget, so nothing outside the parser can charge it. The XML side now needs to charge model records through `chargeRecords` and report overruns with `exceeded`, both of which mutate the budget. So `budget()` becomes a const method that returns a mutable reference. That works because the budget lives in `Impl` behind `d`. Charging here is bookkeeping about the archive, not a change to its contents. The header comment should say that reading the archive is what charges it.

Tests should cover several things. Writing more than 65,535 entries should succeed, and reading every one back should return the right bytes. An archive with a name repeated twice with identical bytes should load, while one whose duplicates differ should be refused with "duplicate entry". `readAt` must return each duplicate's own bytes. `entryNameProblem` should return each of its messages for the matching bad names and an empty string for a plain nested path. Finally, parsed trees plus model records read from an archive should count against that archive's budget.